The deployed folder on the server ends up writable by a group, and some of the files in it that root later runs or reads are too. The deployment's mark is written in place, so a link at the mark gets written through, and a folder at the mark is reported with text that a user might accept. The claim also runs only after the service has already been stopped.

I want a claimed folder that only its owner can write, which is refused if its parent is open to others. Its mark should always be a fresh file. Copies should arrive as new files without group write. A refused claim should stop nothing and change nothing.

Today the run looks at the deployed folder, stops the service, and only then claims the folder under "Creating directories…". On ubuntu and ec2 the claim is followed by a chown to the login user or to tarvelo, and then `chmod ug+rwx` on the folder. That leaves the folder group-writable on purpose. The dependency script, the executables and the service file are then copied with scp straight into the folder. Root runs or reads all of them, and they sit by name in a folder other accounts may write. The scp overwrites an existing file in place, so anyone holding a descriptor open on the old one writes into the new content. The mark is handled the same loose way. A link at the mark is reported as "(a link)" and left, and a folder or FIFO at the mark is reported as "(not a file)". That is ordinary mark text, so accepting it would be indistinguishable from accepting a real mark.

I'm moving the claim ahead of the stop and running it inside the unit check, like the other unit steps. A refused run then stops nothing. The ownership and mode change become part of the claim itself. `claimCommand` gains an account argument (user:group, or empty for aliyun), and `claimFolder` no longer takes a shell suffix. A taken folder loses group and other write: on ec2 the login user owns it, so the group is no longer needed for writing. The claim also refuses a folder whose parent root does not own or that its group or others may write. That case gets a new look state, `openParent`, and sticky-bit parents like 01777 are refused too. A mark that is not a regular file gets its own state, `markNotFile`. So accepting "(not a file)" or "" never takes such a folder and never touches what is inside it. A link at the mark stays "(a link)", but when that text is accepted the link is replaced by a fresh 0644 file and never written through. `refusedClaimFrom` should parse a refusal's stderr back into the same state the look gave.

Copies that root runs or reads go through a `.tarvelo-upload` folder. It is made fresh with mode 700. The files are scp'd into it, and then a placing command removes group and other write and renames each file over its namesake before the upload folder is removed. I prefer the rename to chmod-after-copy, because a rename gives a new inode and drops any open descriptor's reach. The deps script is placed with `+x,go-w`. The executable list is deduplicated by last path component so each name is placed once. The webroot still goes directly into the folder.

Edge cases: a refused claim must leave the folder's mode exactly as it was. No `.tarvelo-deployment.*` temporary files may be left behind. A folder at the mark keeps its contents. The outside file a link points to must still read the owner id afterward. Reading the mark should probably avoid following a fresh link or blocking on a FIFO.

Other code has to follow. In the variant expectations, "Creating directories…" now comes before "Stopping service…", and the upload folder creation, the upload targets and the trailing place-and-rmdir step all appear. The failure-policy table needs entries for `mkdir -m 700` under dependencies and for `rmdir` under the service-file step. The app.service match also needs narrowing to the upload path, so it stops catching the enable step. The ec2 end-to-end check should assert that the folder belongs to ubuntu and has no 022 bits, instead of looking for the old chown.

The folder test runs under both sh and bash. It needs rows for its own mark in a 0777 folder (taken, with write dropped), an open parent, a link accepted and not accepted, and a folder at the mark with its earlier text accepted. A separate test should hold a descriptor open on an old group-writable copy and run the placing command. It then checks that a write through that descriptor does not reach the new file, that the modes come out 0755 and 0644, and that the upload folder is gone.